Comparing two folder trees today starts from two path strings and opens them afresh, so the compared folders may not be the ones the caller already holds open. The comparison should work on the caller's already-open folders instead, fitting the rest of the folder-handle based code.

Right now CompareTrees takes the two tops as path strings. TreeComparison::Run opens each with HeldFolder::Open and reports "cannot be opened in the work folder" or "in the new archive" against "." when that fails. Everything below the top already goes through HeldFolder: listing, status, links, opening subfolders and files. So the only name-based step is at the top. If a path is looked up again there, it could resolve to a folder other than the one the caller holds. I'll change the header to take two const HeldFolder references and include platform/dir_handle.h. The comment will say "held folder" too. Run then just calls CompareFolder on them.

The two open-failure messages for "." leave this code. Callers now open the folders themselves, and they probably need to report those failures in their own words. That needs a look at each call site. The same cleanup also has to follow the HeldFolder methods now returning Status: List, Stat (formerly Status), ReadLink, OpenFolder and OpenFile each need .ok().

Tests should show that a comparison over two opened folders still finds the first difference with its relative path. They should also show that skip_name is still skipped only at the top.